Several benchmark programs each carry their own copies of the same helpers: printing a figure line, peak memory, best-of-N timing, the word-splitting rule, the corpus folder lookup and the builders for parser-hostile pages. The copies have already drifted; the punctuation rule, for instance, is written differently in two places. I want the fetch benchmark to use the same shared helpers as the other benchmarks, so that a fix or a rule change happens in one place. Its output lines, timing method, word-difference figure and hostile inputs must stay exactly as they are now.

Today the fetch benchmark defines everything it needs in its own anonymous namespace. There is an `out()` stream, `figure()` for printing "name value unit" lines, `peakMegabytes()` from `getrusage`, a `bestSeconds` that runs up to 20 times and stops once at least three runs are done and 300 ms have passed, `wordCounts` implementing the word rule, `median`, `repeated`, the corpus path taken from `TV_CORPUS` with a fallback under `TV_SOURCE_DIR`, and the hostile-page bytes built inline. The count benchmarks and the prefetch benchmark have near-identical versions of these. The count side already keeps a shared `figure` and `peakMegabytes`, and the prefetch side has its own `out()`/`figure()`.

I am moving this file onto the shared support headers: `support/benchsupport.h` for output, timing, memory and corpus lookup, `support/plainwords.h` for the word rule, and `support/hostilepages.h` for the page builders. I am not leaving local wrappers, because a wrapper would keep the duplication going. What stays local is only what belongs to this benchmark: `Page` and `wordDifference`. I am also keeping its two timing choices as named constants, 20 rounds and a 300 ms budget, so the numbers remain visible here.

The main risk is that the figures change without anyone noticing. The shared `bestSeconds` takes the round count and budget explicitly. I need to check that it still forces a minimum number of runs before the budget can cut the loop short; the local one required `i >= 2`, so at least three runs. Otherwise small pages would be timed from a single noisy run. One-shot hostile timings go through `secondsOf`. The try/catch has to stay inside the timed lambda, so an exception from a hostile page still yields a figure and does not abort the run.

The word rule needs care. This file's rule drops any ASCII character for which `std::ispunct` holds. The plain count elsewhere used `QChar::isPunct` plus the explicit list `$+<=>^\`|~` for ASCII symbols that Qt does not class as punctuation. Those probably describe the same set, but I need to check that the shared `plainWordCounts` matches both before trusting the word-difference figure against the browser. It is templated on the map type, so this file can keep `QHash` while the count benchmark keeps `std::unordered_map`.

The hostile builders have to produce exactly the old bytes. `nestedDivs(100000)` must give 100000 opening divs, an "x", then 100000 closing ones. `singleLine(1000000)` must give "<p>" followed by "word " a million times and "</p>". `formattingReopen(40, 50000)` must give "<p>", 40 `<b id=N>` tags, "</p>", then 50000 "<p>x</p>". `repeated` is still needed for the two unclosed pages, so it has to be reachable through the `tv::test` using-directive. `median` and `peakMegabytes` are still needed further down, so I need to confirm they resolve from `tv::bench`. The `<sys/resource.h>`, `QElapsedTimer` and `QTextStream` includes then become unnecessary here.

A test for the support code should check that the hostile builders match the byte strings above. It should check that `plainWordCounts` splits only on LF, CR, TAB and space, drops every ASCII punctuation and symbol character including `$+<=>^\`|~`, keeps non-ASCII characters and lower-cases. It should check that `bestSeconds` returns the minimum and honours its round count and budget. For the corpus lookup it should check that `TV_CORPUS` wins when set and the source-tree fallback is used otherwise.